The sky colours pass always draws the Sun's glow, the Moon's halo and the twilight halo, even when they would add nothing: at night, under a new Moon, or with a dark sky. Each one still fills a large part of the window, so frames cost more than they need to. Skip the glows that cannot show, while anything that can be seen looks exactly as it does today.

In DrawSkyColours, once the solar system is on, SunGlow runs every time. The Moon's Halo also runs every time, with strengths 10·k2 and 28·k2, where k2 is MoonLight squared. In horizon mode without an eclipse, the twilight Halo runs with 78·w and 180·w, where w is TwilightFactor. When MoonLight or w is zero, or small enough that the strengths round to nothing, these calls still fill the window and blend in nothing visible. At night the Sun's glow is just the sky's own colour.

I'll guard each call with the same condition that decides whether it would paint anything. SunGlow runs only when DayFactor() is above zero. Each Halo runs only if Byte of at least one of its two strengths is positive. That matches how the values end up as colour bytes, so a faint halo that still reaches one byte keeps drawing. I check both strengths rather than only the larger one, so the guard does not assume any order between them. Tests should check that a night frame with a new Moon matches pixel for pixel, and that a thin crescent or early dusk still shows its halo.